The macro parser reports syntax errors in English, but the rest of the product speaks Polish. The lexer, evaluator and value helpers are getting Polish messages too, so a user typing a bad macro would see half-Polish, half-English text such as "Błąd składni w kolumnie 5: expected an expression". Every message the parser can raise should be in natural Polish: unexpected tokens, unbalanced parentheses or braces, bad assignment targets, missing member names, block parameters, over-deep nesting and over-long text. The meaning of each message, and where it is reported, should stay as it is.

The parser is a recursive-descent class whose errors all pass through a small set of helpers, failAt and fail, which glues an expectation to a description of the token it found, plus expect. On top of those there are literal messages in the public entry that calls list, primary, postfix member handling, assignment, the block parser, the Nesting guard, adopt's height check, and the length check at the top of parseMacro. All of them are English right now. The surrounding pieces are being translated at the same time. describeToken will return "koniec tekstu", "liczba …", "nazwa …". syntaxMessage will wrap our message as "Błąd składni w kolumnie N: …". So any English left in the parser would show up mixed into Polish output.

My plan is to translate the literals where they are. I considered adding a message catalogue or a translation layer. That would be a larger change than this code needs. Every other component is also switching by editing its string literals, and the parser should follow the same approach so the product stays consistent.

The one spot that needs care is fail. It builds expectation + ", found " + describeToken(...). The joining word has to become Polish as well. Because describeToken now returns nominative phrases like "koniec tekstu" or "liczba 12", I'll use ", napotkano: " so the colon separates the noun phrase and no case agreement is needed. The expectations themselves start with "oczekiwano" plus a genitive: "wyrażenia", "',' lub ')'", "operatora lub końca tekstu". That reads correctly next to the Polish token description. The Error-token branch passes describeToken straight through, which already carries the lexer's Polish text. I keep the two nesting checks, in Nesting and in adopt, on identical wording, "wyrażenie zbyt głęboko zagnieżdżone", so users get the same message whichever limit fires. For the length error I rephrase it as "tekst dłuższy niż N bajtów". kMaxMacroLength is large enough that the genitive plural "bajtów" is the right form.

Punctuation inside the messages stays literal: ':=', ':', '|', ',', ')', '}'. These are the user's syntax, not prose. Offsets, the column value passed into MacroSyntaxError, and all control flow stay untouched. Only string content changes, so parse behaviour, error positions and the success path are unaffected.

Other things need a look. The lexer, evaluator and value messages are changing in parallel, and I should check that nothing else still assembles English fragments around parser errors. Any existing tests that compare exact parser messages will fail. They need updating to the new Polish text rather than being loosened. Source files must be saved as UTF-8 so the diacritics survive. The lexer already validates UTF-8, so the messages going out as UTF-8 bytes is consistent with that.

Tests should pin down the exact strings, not just that something failed. Cases to cover: "(" and "()" yield "oczekiwano wyrażenia…", "1 2" yields "oczekiwano operatora lub końca tekstu, napotkano: liczba 2", and "1 := 2" gives the assignment message. "a:" gives the member-name message. "{|x| x}" gives the block-parameter message. An over-long text produces "tekst dłuższy niż … bajtów" at column 1. Deep nesting gives the nesting message. At least one expect-based failure, such as "(1" at end of text, should check the full "…, napotkano: koniec tekstu" composition through syntaxMessage. Column numbers should stay as they were for each case.